In intros 2 and 3 the logo is positioned as if it filled its whole picture. When the logo image has transparent margins, the chains in intro 2 end in the empty space above the visible logo, and the shadows in both intros sit under the empty bottom margin. The result is a logo that looks like it is floating. Chains should reach the visible part of the logo under each chain, and shadows should sit under its visible bottom, at any scale and through the swing and tilt. Fully opaque logos must look the same as today. Intro 3's still preview should also show the logo landed upright on its shadow, whatever the duration.

Today `CalcolaLayoutIntro2` works only from the picture's rectangle. It places the shadow at `y0 + lh + 10 + rialzo`. It hangs both chains from `y0 - catena.height() + 55`, at `x0 + 100` and at `x0 + lw - 100 - catena.width()`. `CalcolaLayoutIntro3` puts the shadow at `y0 + lh - 8` in every phase. None of this looks at the pixels, so any transparent margin leaves a gap: chains end above the ink, and the shadow lies below it.

I want a small measurement of the logo's ink, done once per logo and not per frame, passed into the layouts as an optional argument. An empty default keeps today's geometry, so existing callers and opaque logos behave as before. "Ink" means alpha of at least half, i.e. at least 128. A faint antialiased fringe should not count as the edge. A test can pin this with a row at alpha 127 that must be skipped.

The measurement has three parts, all expressed in the drawn logo's rows, at `scala` percent:
- The first ink row under the left chain's columns.
- The first ink row under the right chain's columns.
- One past the last ink row overall.

The chain columns are given in drawn pixels, so I map them back to source columns. The low end rounds down and the high end rounds up, clamped to the picture, so a narrow chain still covers at least one source column. The found row is scaled back to drawn height. The bottom rounds up so the shadow never cuts into the ink. The chain columns must match exactly what the layout uses, the 100-pixel inset from each side. A chain with no ink under it keeps the picture's top edge rather than reaching down to some distant row.

In intro 2 the logo is squashed while it swings, so a fixed anchor row would drift off the logo. I scale the anchor row by the drawn height over `lh`. That height can go negative past a full swing, so I clamp it to zero, which lets the chain end at the top edge. The shadow uses the ink bottom at rest, replacing `lh` in its offset.

In intro 3, while falling, the shadow sits at `y0 + fondo - 8`. Once the logo tilts and is flattened to `d` rows on its bottom edge, the transparent bottom margin shrinks in the same proportion. So the shadow line is `y0 + lh - (lh - fondo)·d/lh - 8`, which matches the falling value when `d` equals `lh`. That means the shadow must be computed after `d` is known. I also guard against `lh <= 0`.

The preview at `t == 0` without animation should show intro 3 landed at step 70. Today it falls on a tilted or exited frame, depending on N. That needs a small clock wrapper around `TempoCoreografia`.

Callers elsewhere still have to measure the loaded logo and pass the result, and they need to use the new clock for intro 3. I need to check where that happens.

Tests should cover:
- The measured rows at 100% and 150%.
- Chains wide enough to reach the central columns.
- An empty chain, which gives no rows under the chains.
- Empty and null images.
- Intro 2's chain positions at rest and squashed.
- The fallback when a chain has no ink under it.
- Rendered frames where the chains overlap the red and the thin shadow lies under row 160, not 200.